Unloading a level is slow when it has many scene objects and many characters. Each scene object that goes makes every character forget it separately, so the cost grows with objects times characters. Clearing a level should let the characters let go of all its objects together, so unloading scales with objects plus characters and behaves as before otherwise.

In this file, ClearEntityContacts walks the whole EntityList, from the last entity down, for one object and calls ClearContactsWith on each entity. RemoveAllScnObjects releases scene objects one at a time, and each release probably reaches this hook through CharacterLinks.clearContactsWith. So a level of n objects among m characters costs n×m entity visits. The world layer is gaining a scope that holds the leaving objects, along with CharactersLetGoOf. Its constructor calls CharacterLinks.clearContactsWithAll once with the whole set. My part here is to provide that hook. ClearEntityContactsWithAll walks the entities once and calls the entity's new ClearContactsWithAny. I install it in InstallCharacterLinks next to clearContactsWith.

The per-object path stays, because objects released alone still need it. It should return early when CharactersLetGoOf(object) is true, since that object's contacts were already cleared for every character before the first release. A null object still returns early as before. ReplaceReferences gets the same early return in its own file. A test should build several characters whose contact slots point at scene objects, then run RemoveAllScnObjects. It should check that every slot is emptied, and that removing a single object outside the scope still clears contacts.